The rule that picks the matching start, loop ("schleife") and stop files for additional sounds 1 and 2 lives in the GUI's sound-slot table. It is pure project logic, so it should sit with the core sound code. That way it can be reused and tested without the GUI.

Today `companion_files` in the GUI sound-slot table handles this. For slots 100–102 or 103–105 it takes the chosen slot's word ("start", "schleife" or "stop"). If the path contains that word, compared with case, it replaces every occurrence with each other part's word. It keeps only candidates that differ from the path and that `file_exists` confirms. Every other slot gets nothing. `SoundPanel::set_slot_file` is the only caller I know of, and it writes each result into `project.sound(slot).file`. None of this needs Qt. It pulls `<functional>` and a `CompanionFile` struct into a header that should only describe rows.

I'll move the logic into the core sounds code, in a header the panel includes. The result becomes plain slot/path pairs, so the panel can loop with a structured binding. The GUI header and its comment shrink back to the row table.

The GUI test that exercised `companion_files` goes with it. The core test should keep pinning the same cases:
- a case mismatch ("START") finds nothing;
- "start" on slot 100 yields only the existing "schleife" file at 101;
- slot 106 yields nothing.

I still need to check for any other callers of the old name.